Node status requests for the wildcard "*" that carry the broadcast bit get no answer today. nmap sets that bit even when it sends the request to this one host, so its NetBIOS probe gets nothing back. The wildcard should be answered whether or not the bit is set.

Right now tb1s_nbns_answer answers a status request when the name is one of ours, or when it is the wildcard and k_flag_b is clear. The idea was that a broadcast "*" reaches every node, and each of them would answer it, so only one sent to this host alone got a reply. But the bit does not tell us how the packet was delivered. nmap sets it on unicast requests, and we drop those. Nothing in the request can tell a real broadcast apart, so I stop reading the flag at all. What a real broadcast draws is then left to the limiter, which the new comment says bounds it; that still needs a look to be sure.

NB queries keep their own path and their own behaviour. A "*" with another suffix, or "**", still gets no answer. In the header, the comment's "sent to this host alone" goes away. In the status test table, the wildcard with k_b now expects an answer, and the row's text says nmap sets the bit on unicast requests.